When the desktop session ends (logout or shutdown), the application takes no part in it. Nothing asks about unsaved work while the session can still wait. Nothing ends the program cleanly when the session cannot wait. There is also no way to end the program when nobody is there to answer, as after a signal. An open question dialog would then block the end. The program should quit through its normal path at session end. It should let the user cancel the logout by refusing to close. When asking is not allowed, or nobody can answer, it should quit without any questions.

Right now DesktopApplication only has Quit(). It tracks m_inQuit and m_quitting, closes the windows and calls QCoreApplication::exit(0). A window's Closing handler may show a question, such as about a reading that was typed but not saved, and the user may cancel it. Then the program keeps running and m_quitting stays false. Nothing listens to QGuiApplication::commitDataRequest, so a logout ignores the program. There is also no entry point for a quit that must not ask anything.

I'll hook commitDataRequest in the constructor. The handler runs sessionEnding through dispatchEvent, so unhandled errors go through the usual handler. I wrap the QSessionManager in a small SessionEndRequest interface with allowsInteraction, release and cancel. That lets a test script a session end without a real session manager. If interaction is allowed, sessionEnding calls Quit(), then release(). If m_quitting is still false afterwards, a window refused, so it calls cancel(). If interaction is not allowed, it goes to QuitWithoutAsking, which clears m_mayAsk. Windows read mayAsk() in Closing and go on as if the user chose to continue. A session end that may not ask reaches it through sessionEnding, but a signal handler needs the same path, so the method is public.

The hard case is a dialog that is already open when the end without asking comes. That dialog holds the program inside its own event loop. The code that opened it resumes only after it returns. Calling Quit from inside that loop would leave the caller running against closed windows. So endWithoutAsking rejects the active modal QDialog, or closes any other modal widget, and returns. A single-shot timer, EndRetryMs = 10 ms, tries again until no modal is left. Only then does it call Quit, and only if m_inQuit is not set. I arm the timer before anything else. That way a dialog the quit itself opens, such as an error while a window closes, still gets dismissed by the next retry. Once m_quitting is set, the retries stop.

Tests should cover both ends. With a ScriptedSessionEnd that may ask, a typed unsaved reading, and a Cancel answer, the request should end released and cancelled, with the window still open. With one that may not ask, the program should quit, and the person typed in that run should be stored. The stored readings should be checked with sqlite3 to see whether the unsaved reading is kept. A SIGTERM-style path through QuitWithoutAsking while a dialog is open is also worth pinning down.